Some declarations and comments in the animation-frame header run past the column limit that the rest of the sources use, and the trailing comments on the AnimFrame fields are aligned one column further out than the formatter wants. Bring the header into line with the project's formatting so a formatter run leaves it unchanged. No behaviour or interface should change.

The header declares the AnimFrame struct, with queued, waited, useCount, time, next and loop, each followed by a trailing comment. It also declares Anim_setupFrames, whose first line runs to about a hundred characters before wrapping frameCount. The files that change alongside it re-wrap every call and declaration that goes past the limit. In those files, PixelBuf_create calls, Anim_allocFrames' size check, recognise calls and ImageCodecParams initialisers are wrapped, and the enum comments are realigned. This header has to match them, or a formatter check will keep flagging it.

Because this is only a formatting change, I pull the trailing comments in by one space so they sit one column after the longest member, "int32_t useCount;". I also move maskFormat onto the continuation line of the Anim_setupFrames declaration, as the definition in the implementation file does, so the two stay identical. Nothing semantic changes: the field order, types, parameter order and the comment text all stay the same. A test only needs to show that the build still succeeds and that running the formatter over the header produces no further changes.